Several C++ sources, including the logger tests, no longer match the project's formatting style. Some lines run past the column limit: long log calls, EXPECT_THAT assertions, and loop bodies kept on one line. Access specifiers are not indented the way the style wants, and include order is off in places. The goal is to bring these files back in line with the formatter so that the format check passes and later changes only show real edits. No test or program behaviour should change.

In this test file, three lines run past the column limit. The first is the `log::info` call for "hid_service" with its VID/PID format string. The second is the `EXPECT_EQ` that compares `lines[0]` to a three-element `std::array`. The third is the `HasSubstr` expectation in the InterfaceLog test. Other test files have the same problem, with long lines in single-statement for/while bodies and in `HasSubstr` chains. Elsewhere, `public:`/`private:` sit flush with the class rather than indented by two. Also, `app_update/app_update.h` is included before `app/all_commands.h`, which is out of alphabetical order. All of this is style drift against the formatter configuration, not a logic problem.

I re-wrap these lines the way the formatter would, rather than shortening messages or splitting strings differently by hand. The string literals are expected output: "Initializing HID API to connect to VID: 0x0483, PID: 0xA575", the webview log line with "attempt=2", and the udev-rule messages. They must stay byte-for-byte the same. Where a literal is already split into adjacent pieces, the pieces must still join into the same text. The wrapped `std::array` initializer is still in parentheses, so the macro receives it as one argument. Re-wrapping the loop bodies keeps them as single statements with no braces added, so control flow is unchanged. The same applies to the `begin_exit` body that is broken across lines, and to the `set_sleeper` lambda, whose capture and body are untouched.

No new test is needed. The existing tests pinning the logger output, log levels, targets and the interface-log line should pass unchanged, which confirms that only layout moved. Reordering the includes should be harmless, but it still needs a build to confirm no header depends on the old order.